The JSON validation code is an outlier in how it spells acronyms. It uses all-caps forms such as JSONValidator, JSONValidationIssue, isJSON and scheduleJSONValidation. The rest of the codebase is moving toward treating acronyms as ordinary words, as in noteId and JsonValidator. Mixed spellings make names harder to guess, make searches less reliable, and invite further drift. The file-mode aids for the plain-text editor, their header, the validator and the code that uses them should spell "Json" consistently. Behaviour must stay exactly as it is, including the delayed check, the underline and revealing the issue.

FileModeAids currently handles JSON through a cluster of names that all spell the acronym in capitals: isJSON, scheduleJSONValidation, runJSONCheck, applyJSONIssue, revealJSONIssue and the wasJSON parameter of languageChanged. It includes core/textfile/JSONValidator.h and calls JSONValidator::validate with the view's text and its jsonc flag, storing the result as std::optional<JSONValidationIssue>. Nearby code already uses the other style. The signal is jsonChecked, the accessors are jsonIssue and jsonCheckTimer, and the member is m_jsonTimer. The class therefore mixes both conventions within itself.

The cause is simply naming drift, so I am renaming rather than adding aliases. Aliases or a forwarding header for the old JSONValidator path would keep two spellings alive, which is the problem I want gone. The validator's header and source move to JsonValidator, its namespace becomes JsonValidator, and the issue type becomes JsonValidationIssue. In this file I update the include, the timer's connect target, and every method and parameter name. The logic stays the same. languageChanged still schedules validation when the language is JSON. Otherwise it stops the timer, clears the issue if the file was JSON or an issue is held, and refreshes the env reveal. runJsonCheck still bails out if the language changed before the timer fired.

Other code must follow in the same step, or the build breaks. The FileModeAids header declarations change, including the jsonChecked signal's parameter type. PlainTextView's revealJSONIssue wrapper, its scheduleJSONValidation call in documentChanged, and its wasJSON local in setSyntaxLanguage are renamed too. The fuzz check's include and validate calls also change. Anything that registers std::optional<JSONValidationIssue> with the metatype system for the signal probably needs the new type name as well, and I should grep for it. Any callers of PlainTextView::revealJSONIssue elsewhere, such as menu actions, still need a look.

No behaviour changes, so the existing tests are the check. They need their type names updated where they read the jsonChecked spy's argument as std::optional<JsonValidationIssue>. The noteID-to-noteId rename in the same test file belongs to the parallel acronym cleanup. The tests should keep pinning down that the first check reports no issue, that the timer interval stays 300 ms and is inactive after the check, and that fixing the text clears both the issue and the underline.